On the phone dashboard, "Salva filtro" should open the save-filter window. That window should carry the dashboard's grant and record which dashboard the filter belongs to, so saving a filter from a phone works the same as from a desktop.

The phone dashboard test already checks that several desktop-only events (limparFiltros, atualizar, timer, compartilhar, exportar, filtroSalvo) raise web::UserError. Sending "salvaFiltro" from the phone screen probably either falls into that rejected group or opens the window without the right context. So saving a filter is missing on phones, or it opens without the dashboard's permission and without session_->values.IDDashboardFiltro. I'd rather route the phone event through the same save-filter path the desktop uses than build a phone-only variant. That way the grant option and the dashboard id are set in one place.

The test needs to pin down three things. Exactly one TfmFiltroUsuario opens, because a double open would leak a window. Its grantOption() equals the dashboard's 700. The session's IDDashboardFiltro is test::kDashVendas. Each of these has to be checked after the other events are still rejected.